Adult categories in the search view carry their own copy of the "ask for the PIN, then act only while the item is alive" dance with UtilRepository and a QPointer. That rule should be shared, not re-implemented in each widget, so the PIN behaviour stays consistent across screens.

Today CategoryItem::onClicked lets a non-adult or missing category emit activated() directly. For an adult title it fetches UtilRepository::instance(), quietly gives up when there is none, and otherwise calls showLockAlert with a lambda that holds a QPointer to the item and emits only if the item still exists. The rule is right but hand-written here, and the live page is being split into parts (lists, preview pane, guide, players), where the lists do their own parental test. More copies would probably follow, so I want one place for it.

I'll route the click through the shared parental step, ParentalPrompt in parental_step.h: work out "allowed" from the category and pass the action, emit activated(). That also drops the QPointer include here. The step has to keep every current case: allowed runs at once, a null repository means no way in, and the action must not run once the item is gone. I still need to check that it really guards the lifetime. Tests should cover the non-adult click, the adult click with and without a repository, and an item deleted before the PIN is confirmed.